The due list and the expired-document warning shown for a vehicle's plate decide differently which document of a type counts as the current one. When two documents of the same type share an expiry date, the warning can name that type twice while the due list shows one. Both should pick the same document, with a renewal hiding the old one, so the two screens agree.

Today `DueList::documents` joins each vehicle and document type to a single document through a correlated subquery. That subquery takes the newest `datavencimento`, skips rows whose expiry is NULL, and breaks ties by the highest `iddocumento`. `vehicleWarning` uses its own rule instead. It keeps an expired document unless another document of the same vehicle and type has a strictly later expiry. With that strict `>`, two documents sharing the newest date both survive, so the type is listed twice. The two rules were written separately, and nothing keeps them in step.

I want one definition, owned by `DocumentStore`: a static function that returns the join fragment. Both queries then splice in the same text. I prefer this to patching the `NOT EXISTS` with its own tie-break, because two copies would drift again. The fragment expects the enclosing statement to name the vehicle `v` and the type `t`. So the warning query has to become `veiculo v CROSS JOIN tipodocumento t` filtered by `v.codveiculo = :veiculo`, keeping the type list and the `< :hoje` test. That shape probably also lets it use the per-vehicle-and-type index that the due list relies on. The due list query text should come out the same as before; only its source moves. The comment moves with it into the header. A test should check three things: two same-type documents with the same expired date give one warning entry, a renewed document hides the expired one, and the due list returns the same rows as it does now.